The classic names box on the main window (编辑框_经典名字) shows its generated names as plain text, split by blanks and line breaks. Double-clicking a name there does nothing today. In the seven name lists, a double-click opens the name's detail window and adds the name to the records list. The classic names should behave the same way: double-clicking a name opens its detail and records it, with the cells its report gives. A double-click on a gap, or on a run of text that no longer starts with the surname now entered, should do nothing.

Right now DetailController::wire hooks DoubleClicked on each entry of kNameLists to OpenNameDetail. OpenNameDetail reads the selected row, splits the name, calls openDetail, and records the row with main.row(list, selected). The classic names box is not a list. It has no rows and nothing is selected, so that path cannot be used. The only thing the double-click event gives me for an edit box is e.index, the byte offset in the text. I have to find the name from that offset.

I'll put that in a free function, classicNameAt(text, offset, surname), so it can be tested without a window. A gap is a space, CR, LF or tab. From the offset I walk back and forward to the edges of the run of non-gap bytes. If the click lands on a gap, or at the end of the text, and the byte just before it is not a gap, I step back one byte, because a double-click just after a name's last character still means that name. The function returns nothing in these cases: the surname is empty, the offset is past the end, the offset lands on a gap, the run doesn't start with the surname, or the run is only the surname. The last two happen when the user has changed 编辑框_姓氏 since the names were generated. The surname is taken from 编辑框_姓氏 through text::trimName rather than guessed from the text. Guessing would break on two-character surnames. Since I scan bytes, an offset inside a multibyte character still finds the same run, because the gaps are all ASCII.

Recording is harder. There is no list row to copy, so the cells have to come from the name's report. openDetail already computes reports::NameDetail, and that holds the report. I'll give openDetail an optional NameReport* out-parameter that defaults to null, so existing callers keep working. The detail also becomes non-const, though the report could be copied out of a const one just the same. openClassicName then builds the row with toListRow(evaluationRow(0, surname, given, report)) and passes it to m_records.AddNamingRecord. That means including Evaluation.h and NameListRows.h, and NameInput.h for trimName. Running the report a second time would work too, but it would duplicate the work openDetail has just done. If openDetail returns null, nothing is recorded, the same as for the lists. m_detailOpened is still called, so the shortlist's star is added here as well.

A negative e.index is rejected before it is cast to size_t. The header needs classicNameAt declared so the test can see it, plus openClassicName and the new openDetail signature.

The tests should walk classicNameAt over a text that has double blanks, CRLF pairs and trailing blanks. They should cover offsets at the start and middle of a name, the offset right after a name, a gap, the end of the text, one past the end, a different surname, and an empty surname. A controller test should fire a double-click inside a name and check four things: the detail window's title, that one record was added, that record's name cell, and the score taken from the report. It should then fire a double-click on a gap and check that no second detail window opens.